Counting objects during a held write writes out every held row update first, even when the file can answer the count alone and the predicate compares none of the updated columns. That forces the batch out early and undercuts holding. A count should flush held updates only when they could change its answer, directly or through a to-one link.

Today fetchObjects calls writeHeldRowsBefore with the default all-columns mask, so any held update gets written before the read. For an ordinary fetch that is needed, since the returned objects read every column. A count the file answers alone is different. That applies when countOnly is set and there are no pending changes, no doomed rows and no nullified links. Such a count sees only which rows exist and the columns its predicate compares. I could narrow the own-table mask with columnBit, but that misses key paths like terminal.disabled that reach other tables through to-ones.

So I am adding heldUpdatesMeet. It walks the predicate tree and follows each key path through to-one links, checking columnsHeldOf_ at every step. It stops at to-many links and treats aggregates as always meeting. When nothing meets, I pass a zero mask. writeHeldRowsBefore then has to treat zero as "no update" even when the read is not own-table-only, and its comment needs updating. The test should pin down three things: counts by other columns, counts through links, and counts with no predicate all leave heldUpdateCount unchanged. A count by an updated column, directly or through a link, flushes.